Every text draw and line-count query allocates a fresh TextDraw and copies its text, and every frame throws away the display list it built. In a long session that means steady per-frame allocation. Drawing the same kind of frame again should reuse the storage already held, and counting lines should make no copy of the text at all.

Right now drawText copies the pending style into a new TextDraw, copies the text into it, sets x and y, and copies it into addDraw. endLineCount builds a full probe TextDraw only so that lineCount can read its size and position. On top of that, endFrame moves building_ into last_ and leaves building_ empty, so every element's string buffer is lost and gets allocated again the next frame. The game side is changing so that the two lists swap each frame and keep their elements, and a counter marks how many elements the current frame has used.

Here, drawText calls addText with the style, the text and the two coordinates. That call overwrites an existing TextDraw slot where there is one and keeps its buffer. endLineCount uses the lineCount overload that takes style, text and x, so no probe is built. The rect native calls addRect. The style reset after a draw stays as it is.

Tests should check that the line counts match the old probe form, including centred text. They should also check that lastFrame holds exactly the draws of the frame, even when a later frame has fewer draws than an earlier one.